When another window opens over the sales screen (the on-screen keyboard, the payment confirmation, the split-payment window, the colour picker, the customer record), the sales screen is switched off as a whole. It greys out and is restyled and repainted, which looks broken at the till. The screen should keep its normal look while something is over it. It should still accept a barcode scan, but it must ignore every other key, click, wheel or touch. When the screen is given back, typing should go straight to the barcode field.

Today the windows that open over the screen call setEnabled(false) on it and setEnabled(true) when they close. The keyboard session records isEnabled() first and restores that value. Qt then disables every child, so every button repaints in its disabled style. The event filter relies on this state. It still routes a scan, but for a key press it returns isEnabled() && FormKeyDown(key), so the screen's own keys are dropped while it is disabled. The tests check isEnabled() to see whether something is over the screen.

I want a separate "input blocked" state that leaves the widgets enabled. The screen's eventFilter already sees every event through watchWindowsOver, so it can swallow input there. The filter must only act on the screen itself or on widgets it is an ancestor of. Otherwise it would eat the keyboard window's or the dialog's own clicks. Inside the screen it passes key presses that isKeyTarget accepts to routeScan, so scanning keeps working, and returns true for them. It also swallows key releases, shortcuts, mouse, wheel, context-menu and touch events. Making the screen transparent to mouse events would not stop keys or shortcuts, and it would let clicks fall through to whatever sits beneath, so filtering is the better route. With blocking handled up front, the isEnabled() guard before FormKeyDown can go.

A disabled window also loses focus, and I need to copy that. On blocking I clear the focused widget. On unblocking, if nothing holds focus, I put it on seriNumarasi. Setting the same state twice returns early, so a nested blocker does not clear focus again. takeBackFocus must also do nothing while the screen is blocked. I expose the state as a Q_PROPERTY so the shared blocking code can set it by name. The keyboard session should save the previous blocked state and restore that, not force the screen unblocked. The colour picker and the other callers switch from setEnabled to the new setter.

The existing tests change from isEnabled() to isInputBlocked(). A new test blocks the screen while alinanPara has focus and checks that the screen and Image14 are still enabled. It then checks that clicking Image14 leaves alinanPara empty. After unblocking, it checks that focus is on seriNumarasi and that the same click now puts "0,50" into alinanPara.